The editor loses all unsaved work when it crashes or is killed. I want the open scheme saved in the background every few minutes, and the left-behind work offered for restore when the editor next starts. The engineer must be able to keep editing while a save is being written. A failing background save should not interrupt them with a dialog.

Today the whole save happens inside WritePlanFile. It first rejects non-finite reals through notFinite. Then a file-local stageFiles walks s.Backgrounds up to s.FloorCount and writes each picture as BMP into the FileTransaction. It removes stale "<name>.im<n>" files up to MaxFloors and finally writes the plan text encoded as CP1251. All of that reads the live TPipeLine, so it cannot run on another thread while the user keeps editing. I split it in two. PreparePlanFiles takes a snapshot on the GUI thread: the encoded plan bytes plus a copy of the TBackground handles for floors 0..FloorCount. The pictures are shared and immutable, so copying the handles is cheap, and the snapshot can be handed to a worker. StagePlanFiles then works only from that snapshot and derives the floor count from the size of Pictures.

An autosave probably rewrites the same target again and again, and re-encoding unchanged pictures each time would be wasteful. So I add an optional keepPicture callback that skips writing a floor's picture when it already matches what is on disk. The plan-named-like-its-picture check still runs before the skip. A skipped picture still counts as written, so it is not removed.

WritePlanFile has to be rebuilt on these two functions, and that still needs a look. Tests should cover these cases: a non-finite value fails before any staging, the stale picture files get removed, and a kept picture is neither rewritten nor deleted.